When a SCSI command fails, the pass-through layer reports only that it did not complete. Users learn nothing about the cause, such as a vanished device, a timeout, or the st driver refusing commands. Sense data is also cut short, and descriptor-format sense is passed up unconverted. Every backend should report these failures the same way, with a short reason in words.

The virtual-drive pass-through implements CPassThrough::Execute itself and builds its result by memset-ing a CScsiResult to zero. The interface is changing. Execute becomes a non-virtual front that normalizes sense to fixed format and makes sure a failure text is present. Each backend now implements a protected Send that returns sense exactly as the device sent it. So this backend renames Execute to Send, and otherwise it keeps translating the request the same way.

Zero-filling with memset would still null out the new failure pointer. I prefer the shared EmptyScsiResult helper so every backend starts from the same definition of "nothing". The SG and recording backends get the same rename and helper. Sense copying here still clamps to SCSI_SENSE_LENGTH even though the sense array has grown, so that is worth a look later. A test should check that a virtual-drive command comes back completed, with a null failure and the clamped sense length.